While a profile switch is only half done, with the active user's worlds folder moved out and its journal still present, detection picks another user's worlds folder. That detection gets cached and outlives the repair. Commands may also treat that folder as the active user's and read or write the wrong worlds. Wanted: such a detection is never cached, and commands never mistake another user's folder for the active one.

Right now cached_detection stores a fresh detection in detection_cache_ whenever the caller is the folder mover, or when no mover is active and folder_moves_ has not changed since the run began. It only guards against moves that overlap the detection. It cannot tell that a switch began earlier and never finished, for example after a crash, and in that state detect_game happily returns another user's worlds folder. So in the header I document that nothing is cached while a switch journal of either channel exists, and I declare a private switch_unfinished() that reads both channels' journals. In the implementation I read it before re-taking the lock, so a switch that starts after that read is caught by the move count.

Callers outside this class also need a way to know that no move overlapped a whole step, not just the detection. For that I expose settled_folder_moves(wait). It waits for, or with wait false gives up on, a mover running on another thread, then returns the count. The mover's own thread gets the count at once. The game-places code can then retry until the count is stable and read the worlds folder from the journal instead. Tests should check three things: a detection made while a journal exists is not cached, a later one is cached after the journal is gone, and settled_folder_moves without wait returns nothing while another thread holds a move.